When the sound server drops our output stream (for example because its sink goes away), the output service just stops. The rest of the program only learns about it by polling the service. Nothing is told to the window, and the user hears silence with no explanation. The loss should be reported as a device message: once per loss, while the writer goes on waiting without using the processor. A return of the device should be reported too. The generator should show one notice for a loss without stacking boxes, and a refill the device refuses should be told only once.

Today the PulseAudio test for a dropped stream circulates short buffers, unloads the null sink and then polls `service.device_lost()` every 50 ms until it turns true. That flag is the only way anyone learns of the loss. The window never gets a message, so the generator cannot tell the user. I want the service to post a loss message through the same event sink that carries `kMmWomOpen`, `kMmWomDone` and `kMmWomClose`. Then the loss arrives in order with the other messages and can be routed like them. A separate device-back message covers the server coming back, and a new test with a private daemon that is killed and restarted on the same socket will exercise that.

In this test I drop the polling loop and wait on the events for the loss, with a 1500 ms limit. The point is that the loss is pushed, not read from a flag. The test name changes to say the writer waits rather than stops. I also want the loss to happen while buffers are really playing. So each buffer becomes 44100 frames, handed to the device with `play`, and I wait for the open message before unloading the sink. With the short circulated buffers, the stream could go idle before the sink disappears.

The test should pin down several things. The loss is reported exactly once, even though the waiting continues for a second afterwards. No done messages arrive during that second, and CPU use stays under 0.2 s. Reset and close still succeed, with close as the last event. On the generator side, `on_stream_message` has to return a notice text so refused refills are told once per run, and a loss must not open a second box while the first one is still open.